F1 does nothing in the main window. The only way to open the help today is to select the "Nápověda" topic in the tree. Keyboard users expect F1 to bring up help from anywhere in the main window, with the help window shown in front and taking the keyboard so they can read it at once.

Right now the help window is shown only from ShowSpecialTopic, for kTopicHelp. That path calls show() and raise() on HelpForm, guarded by a null check, but never activateWindow(). So the help can come forward and still not get the keyboard. Nothing handles F1. I'll move the showing into one public method, showHelp, with the null check, show, raise and activateWindow. Both the topic case and the new key then go through it, and the two paths can't drift apart. The header declares it.

For F1 I'll create a QShortcut in buildKeyboardAccess with Qt::WindowShortcut context. That makes it work wherever the focus sits inside the main window, without each widget having to forward the key. Overriding keyPressEvent would miss keys that child widgets consume. When the help form was never set, F1 should do nothing quietly. A test should press F1 with the focus in the tree or the index list, then check that the help window is visible and active. It should also check that choosing the topic still opens it.